Numbers drawn on plots are shown inconsistently. The legends use four significant digits, but the interaction plots' tables, labels and readouts use fixed decimals or three digits. As a result, a failure ratio of 1.004 shows as 1.00 and reads as safe, and close values look identical. Every number on a plot should show four significant digits.

In draw_member_value_legend, each of the four tick labels goes through legend_value, which formats with E12.4 and trims the blanks. The same four-digit rule is now wanted for the interaction plots. Those use their own fmt with F10.1 and F6.2 layouts and format_lines with G9.3, and an F6.2 ratio hides the difference between 1.004 and 1.00. The node readout's xyz_line already keeps four significant digits, but it lives in an anonymous namespace. I'll make one helper the single rule for plotted numbers. Its old name suggests it is only for legends, so I'm renaming legend_value to four_digit_value and updating this legend and the contour legend to call it. The header comment will say what the helper now covers.

This file only needs the renamed call, and the tick values and positions stay as they are. Other callers of legend_value probably exist and still need a look, since a leftover call would break the build. A test should check that four_digit_value(-2250) gives "-0.2250E+04" with no blanks around it. It should also check that two values such as 4337 and 4344 come out as different strings.